When a photo's caption comes from an album file and contains DEL or a C1 control, the photo is rejected and left off the disc. A common cause is a Windows-1252 ellipsis read as Latin-1, which becomes U+0085. Such photos should be kept instead. The caption should be drawn without the control, with U+0085 shown as a line break, and the log should name each control that was dropped.

Today DoAddStill runs the caption through CharacterTextCannotHold, which treats DEL and C1 controls (0x7F to 0x9F) as fatal, so the picture is rejected. The core will switch to a check that still refuses non-UTF-8 bytes and XML-forbidden characters but lets those controls through. A cleaned caption then goes to the driver, the album XML and the caption-box notes. I want to clean rather than refuse because these characters are ordinary damage in album files. The photo matters more than one stray byte.

In the fake engine, AddStill currently ignores its caption argument. I'll record each caption, under the script mutex, in a new captions list. Then the end-to-end test can assert exactly what string the driver received. Cases to cover: a plain caption passes unchanged; U+0085 becomes "\n"; a trailing DEL disappears; a C1 control written as a hex entity is stripped.